When an apply stops on a bad text, or a store write fails partway, conf.ini can end up holding part of the new model mixed with the old. That partial state can carry over into later sessions. Texts containing a line break are also accepted and would corrupt the file. The file should hold either the whole new model or the last model applied whole, and texts a file cannot hold should be refused before anything is written.

Right now Storer writes each text through a batch on the IniFile. A failed write records the first error in res.storeError and skips further writes. When a bad text throws partway through, the batch still goes to the file with the texts stored before that point. The result is a conf.ini that is half new model. The pre-check, checkEncodable, only rejects characters Windows-1251 cannot encode. A text with CR, LF or NUL passes it, and writing it would break the line-based ini. I'm making writes all or nothing. On a write failure, Storer's write calls batch_->cancel(), so nothing of that apply reaches the file. The destructor path for an apply stopped by a bad text probably needs to cancel as well rather than flush; I need to confirm that against Batch.

The check becomes checkStorable. It rejects line breaks first, then characters that do not encode. I'm not trying to escape line breaks, because the file format has no way to carry them. applyModel and saveModelTexts both call checkStorable, and the header comments need updating to match. Tests should pin down several cases. An apply that fails on a later text leaves conf.ini unchanged. A failed write leaves storeError set and writes no texts. A "\n" in a field is refused with its field name in the message before anything is assigned.